Fallible calls across the codebase spell out the expected-value-or-error-text type in full, and the camera layer keeps its own private alias for it. The signatures read noisily and drift. Wanted: one shared project-wide spelling for "a value or a failure message", used everywhere including the GTK shell's window creation.

Today GtkShell::open_window returns std::expected<void, std::string>, and create_window builds a shared std::promise of that same type and hands back its future. The Shell interface, FakeShell, run_shell, the config builders, the invocation parsing and the documents-folder helpers each write the full expected type by hand. The camera code defines a Result template of its own. That alias is the obvious candidate to promote, but it sits inside kestrane::camera. I would rather lift it into a common header at the kestrane namespace and have camera re-export it with a using-declaration, so that Done and existing callers there keep compiling unchanged.

In this file, only the types change. The label-already-taken path still returns std::unexpected with the same message, and the posting of open_window to the main thread stays the same. Result<void> names the same type as the fully spelled-out type, so the override matches the base declaration whichever spelling each side uses; Shell, GtkShell's header and FakeShell all switch together anyway. Json also moves to a common header, which other includes probably need to follow. Existing tests that compare against the error text should keep passing. A test should confirm that a duplicate label still settles the future with that error.